When a scene references a model file the Metasequoia reader rejects, such as one declaring "Ver 1.1", opening the scene should give an alert that names the file and also says why: it is not a Ver 1.0 Metasequoia text file, and it quotes the file's first line. That lets users see what went wrong.

Opening a scene whose model slot points at an unreadable file raises the alert "読み込みに失敗しました(path)". Other code probably leaves it at that one line and drops whatever reason the MQO reader has for refusing the file. So a user whose model declares a newer format version gets no hint that the header is the problem. I want the reader's explanation carried through to the scene opener and placed on the lines below the first line. The explanation is the expected format name, Metasequoia Document Format Text Ver 1.0, followed by "ファイルの先頭:" and the header line as read. The loader probably needs a way to return that reason, and the scene-open path needs to append it. Both still need a look.

The test reuses the folder-as-model scene test. It writes a copy of robot() with "Ver 1.0" changed to "Ver 1.1" to data/v11.mqo, puts that file in slot 3, rewrites f.zvs, clears the seams and opens the scene. It then checks that exactly one alert comes out and that it is the three-line message, so the wording and the line breaks are both fixed.